The clock sweep and the two-radii transitions each compute, separately and by hand, where a radius from the centre meets the four edges. The two copies can drift apart. I want one shared definition, so both effects keep agreeing on those points.

Today CClockSweepTransition::ApplyProgress and CTwoRadiiTransition::ApplyProgress both take t = tan(p). From it they derive onRight, onBottom and onLeft with the same ClampToInt(...)/2 expressions, using SweepRatio for the h/t terms. The top is where they differ. The clock sweep keeps onTop as an unrounded double, because its phase-3 test compares it against w, and it only rounds when moving the point. The two-radii effect rounds onTop straight away. I'll put the computation in one small struct next to SweepRatio, constructed from w, h and t. It will hold both the exact top value, for the clock's last-corner test, and the truncated one, for the moves.

Each effect keeps its own call to std::tan, so both keep feeding it p exactly as before. A helper that only took the angle would hide that. In the two ApplyProgress bodies, the names need changing, and the clock sweep's move to the top edge also drops its own ClampToInt call. The clamping behaviour near a quarter turn stays the same, and that comment moves to the clock sweep's call site. A test should pin down that the swept regions and phase changes at several angles, including angles close to multiples of a half pi, match the current output for both transitions. It should also check that phase 3 ends when the exact top value passes w.